The About box opens with no proper caption in its title bar, and its copyright disclaimer is set in the normal font and worded at length, so it looks crowded in its framed box. The About dialog should read "About Halvex" in its title bar and show a shorter disclaimer in smaller type. Its fixed size, window flags and beige background should stay as they are, matching the other fixed dialogs.

The frmAbout constructor sets up its window by hand. It sets the object name, the fixed-dialog window flags and a fixed size of twips(6000) by twips(6150), then fills the background with the 0xEC, 0xE9, 0xD6 palette colour. It never calls setWindowTitle there, so unless something later sets one, and I should check, the title bar is blank. frmTip, frmCleanupTools, frmOptions and ListWindow all repeat the same block, and the wizard pages repeat a variant of it that adds the fixed-size hint only on page 1. So I'm adding a setUpFixedDialog helper next to makeVersionLabel that takes the object name, caption and size, with the background as an optional argument. Each dialog then calls it once. That way the missing caption can't happen again and the flags can't drift apart between dialogs. I expect the default background to be that same beige, since frmAbout and the others don't pass one, but I'll confirm it in the header declaration.

For the disclaimer, I take lblDisclaimer's current font and set its point size to 7.5. I use setPointSizeF, not a stylesheet, because the label's stylesheet already sets the colour and I don't want to mix the two. I also shorten the warning wording so it wraps comfortably inside the box without changing the label's geometry. A test should check that the window title is "About Halvex", the object name is frmAbout, the size is fixed at twips(6000) by twips(6150), the background colour is unchanged, and the disclaimer font is 7.5 points.